The menu code can't be built or tested on its own. To build the four popup menus it pulls in the whole program object plus the startup, playback, window chrome and display mode code. Playback in turn calls back into the menus for the right-click popup, so the two depend on each other. I want the menus to work from their own owner object: build the trees, find items, pop them up and resolve service addresses without knowing about the program. Every menu item must still do exactly what it does today.

Today every entry point here takes a Program. WireCommands captures that Program and calls StopCommand, PlayCommand, ToggleFullScreen, NextLineCommand, MpSwitchClick, EnterMiniMode with one of two variants, MinimiseMainWindow and EndProgram. The service items go through ShowServicePage and the shell items through ShellOpen. PopupMenu asks program.backend to show the root over the main form. ServiceLink reads program.links and then falls back to TheBuildSettings().ServiceLinks. ShowServicePage also lives here and works directly on FrmMain and its browser. That is why this file includes the program, startup, playback, chrome and display mode headers. Meanwhile PlayerMouseEvent in playback calls MenuItemNamed and PopupMenu, which closes the loop.

My plan is to make MenuOwner self-sufficient. It will carry a set of callables for each thing a menu item can trigger, including the popup itself, plus its own copy of the links, with the named service URLs alongside. Then frmMenu, PopupMenu, MenuItemNamed and ServiceLink all take a MenuOwner&, and the program-specific headers drop out. ShowServicePage has nothing to do with menus apart from being called by one. It moves next to PutInFront in the playback file and takes FrmMain directly. It keeps the blank-page-first navigation and its comment.

The obvious shortcut would be to copy each callable into the item's Click when wiring. That would freeze whatever the commands were at the moment frmMenu first ran. The owner is created lazily, and the commands may be handed in later or replaced. So each Click instead captures a reference to the owner's command set and calls through it at click time. I'll say that in a comment on WireCommands. The service and shell loops capture the owner and the item name, and look up the address when clicked. That matches the current behaviour of calling ServiceLink at click time.

There are a few edge cases. The lambdas hold references into the owner, which is fine because the items are owned by the owner and the owner lives inside Program. If a command slot is still empty when an item is clicked, calling an empty std::function throws. Whoever sets up the program has to fill every slot before the menus can be used, and I need to check that setup path. ServiceLink still returns an empty string for names it doesn't know. It now loops over the owner's own service list instead of the build settings, so that list must be copied from TheBuildSettings().ServiceLinks at startup. The notice, home, help and mail URLs must likewise mirror program.links.

Some other code has to change with this. Probably the startup code, which still knows Program, must fill owner.commands so each slot forwards to the existing functions: Stop to StopCommand, PopUp to backend.PopupMenu over the main form, the two mini slots to EnterMiniMode with the right MiniVariant, and so on. It must also fill owner.links. PlayerMouseEvent passes p.menus. The menus and display mode tests switch to p().menus. The ShowServicePage test calls it with the main form, and the menus test now needs the playback header for that.

The existing tests already cover most of what must hold. The four trees are unchanged. The owner is created once on first PopupMenu, keeps item identity and records popups in order over the main window. Every service item resolves to a non-empty address ending in its path and drives the browser. "user" and "FlashDown" both equal the program's notice URL, which checks that the copied links stay in sync. The mini placement and full-screen tests that click menu items prove the forwarded commands reach display mode. I'd also add a test that replaces a command after frmMenu has run and checks the item calls the new one.